Documents can nest without limit. An include inside an include, an inline or file clip that holds another document, or a memory document that loads another all parse on the stack, one level per document. A chain of distinct names can therefore go as deep as it likes, and a deep enough chain exhausts the stack and the process dies. Nesting should stop at a fixed depth. The document that would go past it should fail the way any document that cannot be opened fails, with error 18 naming it, and the rest of the parse should go on.

Today ParseMMLDocument, ParseFileMedia and ParseMemoryMedia each push the source name onto the environment's include stack with PushInclude and release it through IncludeScope. The first two already refuse an exact name that is on the stack (error 16, kAlreadyIncluded), which stops direct self-inclusion. A chain of distinct names still recurses without bound, and so does ParseMemoryMedia, which does no duplicate check at all. Each level parses on the stack, so depth is the real risk.

I'll set the limit in the shared header as kMaxMediaNesting = 256 and check it with a small helper, RoomToNest, in this file. It compares environment->GetIncludeCount() against the limit before each PushInclude call. I considered checking inside PushInclude, but that needs a look: I don't know whether PushInclude already fails for other reasons or logs anything itself. Keeping the depth check in this file lets me log a specific message here and keeps the three entry points consistent. Refusing when the count is already at the limit means at most 256 documents are ever on the stack. The refusal logs code 18 with "Error opening media '%ls': documents are nested more than %u deep" and returns 0, so the tag fails like any unopenable document. Memory documents get names like "*/test", so I strip a leading "*/" using llStrCmpPrefixW before logging. That probably matches how such names appear in other error 18 messages, but I should confirm it.

Order matters too. In the two places that check for duplicates, that check stays first, and the depth check sits just before PushInclude. No scope is entered on refusal, so nothing needs popping. A test should build a chain of distinct documents one level deeper than the limit. It should assert a single code 18 with the stripped name, check that the outer documents still complete, and check that exactly the limit still parses cleanly.